Installing a player profile from a backup file does not run in a real store transaction today; its transaction wrapper does nothing. Another process can write between the check that the name is free and the writing of the record, so two installs of the same name can both succeed. A crash partway through can also leave a half-written record without its tag. Install should be all-or-nothing and exclusive, and it should lay out the record (values, counters, verification, list tag) exactly as creating a new player does.

InstallPlayer opens a TStoreWrite, but that class has an empty constructor and an empty Commit, so nothing is locked and nothing rolls back. Under it, the function lists the subkeys, looks for a record already carrying the name, and otherwise picks a key through its local NewRecordKey (the first CreateKey from count + 1 that reports created). It then writes Password, Name, the thirteen counters and Verification itself and rewrites the list tag. That is a second copy of what CreatePlayerRecord does. CreatePlayerRecord runs inside a TRegistry::TWriteSection.

I want one writer for a record, not two that can drift. I'll split CreatePlayerRecord into a general WritePlayerRecord. It takes a password already in stored form and the counters, while CreatePlayerRecord keeps encoding the password and passing kNewPlayerCounters. InstallPlayer then switches to TRegistry::TWriteSection so the name scan and the write share one section, and it calls WritePlayerRecord. NewRecordKey goes away. WritePlayerRecord opens its own section inside mine, so I still need to check that TWriteSection nests. TStoreWrite is dropped everywhere else too, so Login and the result recording move to the real section as well.

When the name is taken, the list tag is still rewritten as before. In the free case, WritePlayerRecord writes the tag itself. Tests should pin down three things. An installed record must carry the file's stored password and counters with a valid Verification. A taken name must return NameTaken and add no key. The new key must land at the first free number from N + 1, the same as for a created player.